The simulated air never checks whether a board's transmitted frames follow the system's frame format, so malformed frames pass silently and the run can look clean. I want frame-format problems reported as issues of the board that sent them. Some scenarios deliberately run foreign or raw-format boards, so a scenario author must be able to say per board, from the scenario script, whether its frames must be in the system's format ("any" or "system", default system).

Today the air channel checks collisions and records each frame it transmits, and delivers those not lost, with no format check at all. Board::issues only gathers the power-on models' issues (lcd, radio violations and the like), and clean() returns true outright for an unpowered board. I'm adding a protocol monitor that the channel owns and that checks every transmitted frame. Board::issues then folds in the monitor's per-board issues, tagged as "NAME/air", alongside what it already collects. Because issues seen before a power-off would otherwise be lost with the old models, powerOff moves the current models' issues into a saved list, and clean() now requires an empty issue list even when the board is off.

In the scenario runner, I'm adding a command next to "air-seed": "air-format NAME any|system". It resolves the board, rejects any other word with a ScenarioError, calls setChecked on the monitor for that board's index, and prints which format applies. Tests should pin down that a bad frame from a checked board shows up and makes it unclean, that "any" suppresses this, that a bad argument errors, and that issues from before a power cycle still count.